During a browse over an item, a row can be rewritten so that it keeps the item's value but gets a different value in another key that orders rows sharing that value. Today the browse still follows the written row. The next block then resumes from where the write placed the row, so it skips rows not yet read or returns rows already read again. The browse should resume from the row as it was read whenever such a tie-breaking key changes. When only the item or non-key columns are unchanged, it should keep following the row as it does now.

Right now `_bFollowRowWritten` looks up the browse item's column and checks `_bKeepsItemValue`. When the item is a memo, or `_bSameItemBytes` says the item's bytes are unchanged, it copies the written record into `m_pclOriginalRecord` and calls `_FollowRowInReferenceSlot`. Nothing else in the row is looked at. Among rows with equal item values, the browse order is set by the columns that follow the item. If one of those is a key and the write changes it, the row moves to another place among its twins. Following it makes the next block read start from that new place instead of the place the browse actually reached.

I'll add a const helper, `_bSameTieBreakBytes`, and make the follow also depend on it. The helper gets the item description from `m_piDataSource` and asks `bGetBrowseOrderColumns` for the order columns. It releases the description with `nExternalRelease` once the columns are collected. It skips the item itself, columns without a description, and columns whose description is not `bUnique`. Every remaining column must be unchanged: memos are compared with `bSameMemo` at `nGetMemoIndice`, everything else with `_bSameItemBytes`. I skip non-key columns on purpose. A view orders rows alike across all the columns before such a column, so a change there moves the row past none of them, and following stays correct. If there is no data source, no old or written value, no item description, or no order can be obtained, the helper returns true so the current behaviour is kept. `_bFollowRowWritten` still returns true when it declines to follow, because the row was still handled as a write to the browsed row.

The declaration goes next to the other follow helpers in the class header. A test should browse an item that has twins and are ordered by a second key. It should modify an unread or already-read twin's second key while keeping the item value, then check that the next block neither skips nor repeats rows. A second case should change only a non-key column and confirm the row is still followed.